The character's menu can switch off speaking aloud and frame sounds. Neither choice is remembered: after a restart both are on again. Both switches should persist across runs and be restored at start, with "on" when nothing is stored. They are program-wide and do not belong to any one character, so they must not sit among per-character settings, where they could clash with a character's name. The settings schema comment should also list them so the store stays documented in one place.

The schema header lists every stored value with its key, name, type, accepted range and fallback. Values go through typed StringSetting and IntegerSetting constants, and an out-of-range or wrongly typed value reads as missing. Program-wide values live under ProgramKey, "Software\Velmora v2". Per-character values live in subkeys named after the character. A sound value under ProgramKey, or in a subkey like "Velmora v2\Звук", could collide with a character called "Звук". So I am giving the sound settings their own key, "Software\Velmora\Звук", outside ProgramKey entirely. The test checks that "Software\Velmora v2\Звук" stays absent.

Each switch becomes an IntegerSetting with range 0 to 1 and fallback 1. A hand-edited 2 then reads as missing and falls back to on, and the existing range check handles that without extra code. I prefer integers over strings because the X and Y and idle-period settings already use the integer path. StoredSettings gets loadSound and saveSound, built on a small SoundSettings struct whose defaults are true. The agent has to load these at start and write them when AudioSwitched fires. That wiring still needs checking where it is done.

The table comment is reflowed. It had wrapped badly, and its rows had spilled into each other. I add the two new rows and tighten the columns. The tests should cover three things. First, both switches report on with an empty store. Second, switching speech off writes 0 under the new key and not under the v2 tree. Third, a stored 0 for sound effects is restored while speech stays on.